Saving the settings writes a temporary file beside settings.json and renames it into place. If the program is killed during a save, that temporary file stays behind for good. Each one is a full copy of the settings, access token included, with a random name that nobody will notice or delete, and every crash can add another. A killed save should leave as few such copies as possible, and the next save, which every start makes, should clean up whatever an earlier killed save left. Files in the folder that only look similar must not be touched.

Today `save_settings` goes through `replace_file_atomically`. That function writes the bytes to a new file beside the path, flushes it and renames it over the path. The rename keeps settings.json whole, and the existing `AFailedWriteKeepsThePreviousFile` test already covers the failed-write case. A kill is a different case: nothing runs after SIGKILL, so the half-written or fully written temporary simply stays. Older versions named it after the settings file, then a dot and six letters or digits, which is the mkstemp shape. Nothing ever looks for those files again, so they pile up, each holding the token.

I can shrink the window and clean up afterwards. Where the file system allows it, the file is written unnamed and only linked to a name just before the rename, so a kill leaves a copy only in the few microseconds between the link and the rename. Where it does not allow it, the whole write is exposed, so the cleanup at the next save has to carry the fallback. On Windows the same idea becomes a temporary marked for deletion while it is written, plus removal of leftovers named like `settings.json.tmp4120-0`. The header comment of `replace_file_atomically` should state that leftovers are removed. I also want the proxy copy saved before our registry setting goes in. A crash between the two would otherwise strand the browser on our dead port. The registry-failure test then expects no copy left on disk, instead of no file at all.

The cleanup must be narrow. It matches exactly the file's name, a dot and six characters that are letters or digits. Five or seven characters do not match, and neither does a hyphen, another base name, or a missing dot. It only removes regular files, so a directory that happens to match is left alone. `RemovesTemporariesThatKilledSavesLeft` should seed two real leftovers plus a set of near-misses and a folder. After one save, only the near-misses and the folder should remain, and settings.json should hold `kFullText`.

For the kill test I need a helper program, `SAVE_HELPER`, with a `save-loop` mode. It saves once, signals readiness with six bytes on standard error, and then saves forever. The test waits for that signal, sleeps a random 0 to 3000 microseconds, kills the helper and reaps it. It then checks three things: the settings file still parses to token "AbC123def456", whether any file sits beside it, and that one ordinary save leaves nothing beside it. An environment variable, `TWVPN_TEST_NO_UNNAMED_FILES`, forces the fallback path so both ways are covered on one machine. The variable needs unsetting afterwards.

The bounds are statistical. With unnamed files I allow at most a tenth of the 200 kills to leave a copy. Without them I only bound it by all 200, because the point there is the cleanup, not the rate. I print the counts so drift is visible. Both ways must also end with owner read and write permissions only. I check that with a plain `save` run of the helper, since a file linked from an unnamed one could pick up different permissions than one from mkstemp.

On Windows the equivalent test uses TerminateProcess with millisecond delays and a looser bound, a third of 60 kills. Under Wine each call is slower, so the unmarked moment is a larger share of the loop. The Windows helper gains the same `save-loop` mode, which writes "saved" after its first replacement.